Reopening a kept single SELECT on a query still tokenises the whole SQL text on every open, even though only parameter values can differ. Reopens should skip that work. A statement that reads the date, such as CURRENT_DATE in its WHERE, must still be kept and reused, and must read the clock again on each open.

Today Open tokenises the full text first. Only then does it call ReopenLiveSelect, which compares the kept token list against the fresh one token by token. The key from PreparedKey already pins the text, so the only tokens that can differ are those made from parameters. I plan to try the reopen before Tokenize. For each entry in parameterLiterals, I rebuild just that token through a lexer call that reproduces what AddParameter makes at the stored line and column. That means the kept token has to remember its parameterName. FindParameterLiterals must now refuse to keep a statement when a token is still tkParameter, because that is a marker with no bound parameter and it could not be remade.

The risk is freezing state that belongs to a single open. The clock is the obvious one. I record whether the WHERE tree holds a date-function node, so the reopen path probably knows the date must be taken fresh. The test I add uses a WHERE that mixes a parameter with CURRENT_DATE compared against a fixed TODATE. It is opened with C=1 and then C=2, and it expects the same outcome as the plain TOP 1 case. That shows a clock-reading statement is still reused and returns correct results per open.